When run without --workers, the copy_operation test tool always forces two workers. The application instead lets the copy operation pick its own worker count. The tool should do the same when the flag is omitted, so its runs exercise the behaviour users actually get.

Today main starts `workers` at 2 and always calls `operation.setWorkers(workers)`. So even when nobody passes --workers, the AsyncCopyOperation never uses whatever default it chooses for itself. That means the tool's runs drift from how the application drives the operation. I want omission to mean "don't call setWorkers at all". A sentinel such as 0 would be ambiguous, because 0 could be a value someone asks for explicitly or a value the operation handles in its own way. So I'm making `workers` a std::optional<unsigned>, which needs the <optional> include. I only call setWorkers when it holds a value.

The --workers parsing should still assign into the optional as before, and that is probably fine without changes, but I'll check it. The usage comment at the top should say that leaving out --workers lets the operation choose. A test should run the tool both with and without the flag and confirm both copies succeed. With the flag, the requested count should still be honoured.